The renderer can only draw coloured triangles as a batch handed over in an array, rebuilding a temporary vertex list on every call. Callers such as the planar shadow code often need to draw a single mesh face by itself, and routing that through the batch path is awkward and does needless work on each call. I want a way to draw one coloured, textured face directly. It should use the same colour packing and vertex format as the batch path, so that results match. It should draw nothing, and not crash, when the face, the device or any corner link is missing.

Today DrawColoredTriangles walks the faces and turns each colour channel into a byte: it clamps the value to 0..1, scales by 255 and masks to 0xFF. It packs the bytes as w, x, y, z into the top-to-bottom bytes of an ARGB word. It then pushes position, colour and uv per corner into a std::vector and draws with DrawPrimitiveUP. Calling it with a count of one would work for a single face, but every call allocates a vector and goes through the user-pointer path. For a draw that happens one face at a time that is wasteful, so I'll add a dedicated single-face method.

The new method fills a persistent triangleVertexBuffer instead. It locks the buffer, writes three vertices, unlocks, binds the buffer with SetStreamSource at a 24-byte stride and issues DrawPrimitive for one triangle. It uses the same D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1 format and the same channel lambda, so colours come out identical to the batch path. I declare a local ColouredVertex with a static_assert on its 24-byte size so the layout can't drift from the FVF. The method returns early for a null face, device or buffer, for any null vertex link, and when Lock fails or hands back null data. In those cases no Unlock happens. I'm adding <cstdint> for std::uint32_t.

Elsewhere, the method needs a declaration in the renderer header. The buffer also has to be created with room for at least three vertices and released or recreated around device loss. I still need to check where that lifecycle lives. The batch call also gets a line rewrap. Tests should pin down the packed colour for in-range and out-of-range channels, that the null and unlinked cases draw nothing, and that exactly one triangle is drawn from stream 0 at a 24-byte stride.